When a table fails verification because column content differs, the failure line still ends with the note about empty strings and zero dates stored as NULL. That note makes sense only when a table verifies cleanly. On a failure it is noise and suggests the NULLs were accounted for. The failure line should name only the differing columns. A successful line should still report how many values were documented as NULL.

In Verification::compareContent I compute `documented` from documentedNullsNote(mysql) before any outcome is known. I append it both to the "content differs in …" line and to the final "Rows … ...Done" line. The row-sum mismatch line already ends with just `note`, so the differing-columns branch is the odd one out. The cause is simply that the note is built up front and shared. I'll drop it from the differing-columns message, which keeps `+ note` there. I'll call documentedNullsNote(mysql) directly where the success line is built, so the local variable goes away. I could keep the variable and just not use it in that branch, but then it would be computed on paths that never need it. Inlining makes it clear the note belongs to the success case only.

In the tests, the ValueBecameNull case should now expect exactly "Verify table ORDERS: content differs in column NOTE" with no trailing counts. The success cases should keep their counts, like AsCopied's "4 Rows, 3 empty strings and 3 zero dates stored as NULL ...Done". MatchingTableIsVerifiedAfterItsCopy should expect "1200 Rows, 312 empty strings stored as NULL ...Done". Its old expectation had no count, so I still need to check why. Probably its fixture data or the counting changes elsewhere.